A move command takes its number only as full steps, even when the unit has a profile loaded that gives a unit of length and travel limits. Users want to type a move in the profile's unit, or in steps with a steps option. They want the report to show both the unit and the steps. When the library refuses a move, they want to be told why in words, if the travel limits explain it.

This header belongs to the move command, which today holds only the invocation and the unit index. It reports positions through startedText and unitText as raw step counts. Status and position readouts now go through the unit's loaded profile scale, so moves should too. The number the user types has to be turned into full steps once, up front, and held in m_steps. The conversion can fail, for example when the value gives no whole number of steps, so the reason is kept in m_problem and reported instead of a move being made. The scale itself is stored as an optional member and is probably filled from the profile catalog's scaleOf, as the other commands do.

I add positionText, which gives a bare number with no profile and "2 mm (400 steps)" with one. I also add refused, which turns a library refusal code into a sentence when the travel limits account for it. The implementation file still has to parse the option for typing in steps and use these helpers. Tests should cover: a move typed in the unit gives the right step count; a value that gives no full steps is reported and never sent; the steps option skips the conversion; the text is unchanged for a unit without a profile.